Several windows each carry their own private copy of the helpers that build a flat toolbar "speed" button and an icon push button. These copies have already drifted apart. They use different top offsets and sizes. One version doesn't take an icon, so its callers set icons in a separate pass. The comments also vary. Any fix or tweak to toolbar button behaviour has to be made in every copy. I want a single shared way to build these buttons, used by all the windows. Every window must keep its current button positions, sizes and behaviour exactly.

Right now the memory window's file has two helpers in an anonymous namespace. SpeedButton creates a named QToolButton at (x, 5) with a 26×26 size, auto-raise, no focus, and a 19×19 icon. BitButton creates a named QPushButton with the given geometry and icon, and switches off auto-default and default so that Enter goes to the grid's editor. The strings window has near-identical copies, but its speed buttons sit at y 4. The face window has yet another variant: it sits at y 3, uses a size of kButtonSize, which is 25, and takes no icon parameter. The duplication exists only because each window grew its own helper. The real differences are the top offset and, in one window, the size.

I'll move both helpers next to the other shared widget helpers in the Panels module, the file for caption panels, fonts and hints. SpeedButton should take a QPoint for the top-left corner rather than a bare x. That lets each window keep its own vertical offset, and a parameter is better than hard-coding a shared y that none of the windows agree on. It also takes an explicit size, defaulting to 26, so the face window can pass kButtonSize. The icon becomes a required argument, which removes the face window's second block of setIcon calls. BitButton moves over unchanged apart from its comment. In this file each window-local y value turns into a kSpeedTop constant, here 5, and the calls pass {x, kSpeedTop}. Inline literals are the other option, but the constant makes the per-window offset visible in one place.

Beyond this file, the Panels header needs declarations for both helpers, with the default size, and forward declarations or includes for QToolButton, QPushButton, QPoint and QIcon. Panels.cpp needs the QPushButton and QToolButton includes. The strings and face windows have to drop their local copies and switch to the new signature. If any of those windows still defined a local helper with the old signature in its anonymous namespace, calls would clash or resolve to the wrong one. Every file also has to reach these helpers through the header, and it is worth checking whether any other window has a copy I haven't looked at yet.

A test should create the memory window and check that SpButClear, SpButUp, SpButDown and SpButAboutMem keep their geometry of x 222/508/535/568, y 5, 26×26. It should also check that they have no focus, are auto-raised, and have a 19×19 icon size. The BitButtons should not be default or auto-default. The same geometry checks, with y 4 and y 3 and size 25, would pin down the other windows.